When the program starts with a DISPLAY that points to no running X server, Qt aborts on its own and the user gets no clear reason and no defined exit status. The program should say plainly that the named display cannot be reached, exit with status 2, and leave the installation untouched.

Today a launch with a dead DISPLAY goes straight into Qt's platform setup. Qt aborts there, so the user sees Qt's own message and a crash status instead of ours, and scripts cannot tell this failure apart from others. What I want is a message naming the display, like `the display ":N" cannot be reached`, on stderr, followed by exit status 2. I would rather detect this up front than rely on Qt's fatal path, which gives me no chance to choose the status. Startup also must not reach the point where it creates files such as BIN/KP-Wall.ldb in the install.

The startup test runs the real binary through the run helper from support/runprogram.h, passing --no-splash, --ini and an overridden DISPLAY. The test should pin down the status, that stderr contains the message, and the missing ldb. To choose a display, it starts at :4711 and skips any number with a socket in /tmp/.X11-unix. That way it never hits a server that really is running.